The encoder's UTF-16 and UTF-32 walks are harder to read than they need to be. Each generic walk starts with a special case for one-byte units and then carries branches that no unit width ever reaches: a scalar-value check that can allow supplementary code points although only its BMP form is used, and a big-endian reordering that covers one- and four-byte units nobody routes through it. I want the same output for every unit width, byte order and input, with each width's path written plainly and nothing left in place that can never run.

Today walk_utf16 and walk_utf32 are single templates over Little and Unit. Each opens with an if constexpr for one-byte units that runs a plain widening loop and returns, because every byte is already a code point. After that, walk_utf16 checks a block with no_surrogate for 16-bit units or all_scalar<true> for 32-bit units. walk_utf32 sets a plain flag for 16-bit units. For 32-bit units it does its own check, byte ordering and store on Q32 quarters, and then sets plain to false when that check fails. A shared tail converts a plain block through order32<Little, Unit>.

That leaves dead weight. all_scalar is only ever instantiated with Bmp true, so its 0x10FFFF bound is never used. order32 has branches for one-byte units, which never get that far, and a full four-byte swap for 32-bit units, which always continue or clear plain before the shared tail. The only live order32 case is 16-bit units going to UTF-32. The structure hides this: to see which branch runs for which width, I have to trace three layers of if constexpr.

My plan is to make each live path explicit. all_scalar becomes a plain all_bmp with the 0xFFFF bound, keeping the signed-lane trick so that units of 2^31 and above still count as bad, and keeping the 0xD800 surrogate test. order32 becomes order32_from16<Little>, which keeps only the shift-and-mask form for values with zero high bytes. In walk_utf32 I move the 16-bit fast path inside its own branch, where it loads, orders and stores, then continues. A failed 32-bit check now just falls through to the per-unit loop, with no plain flag. I could keep the if constexpr for one-byte units and only prune the rest. But separate non-template-on-Unit overloads for const u8* make the one-byte case read as what it is: a loop with nothing to refuse. Their stop parameter stays unnamed, since they never stop early.

The overloads carry a risk. They take only the Little template argument. A call like walk_utf16<Little>(p, ...) with a const u8* pointer should pick them by partial ordering. A call that spells out both Little and Unit cannot match them, though, and would land in the generic template. With the one-byte branch gone, that template would then misbehave for bytes. So I need to look at every call site of walk_utf16 and walk_utf32 and confirm that each deduces Unit rather than naming it. I should also check whether anything else still uses all_scalar or order32 before they go. In walk_utf16, the else branch now covers four-byte units only. plain is assigned on both branches, so leaving it uninitialized is fine.

The decoders elsewhere are also dropping their own surrogate helpers, any_surrogate and first_surrogate. That is probably the same kind of pruning. It does not touch this file's no_surrogate, which stays as it is.

Tests should show that output is byte-identical across the reshuffle. They should cover one-, two- and four-byte units into UTF-16 and UTF-32 in both byte orders, full blocks and tails shorter than kBlock, and blocks holding a surrogate so they fall back to the per-unit path. For 32-bit units into UTF-16, tests need values above 0xFFFF that must become pairs, lone surrogates and values at or above 2^31 that must be refused with the right stop position, and 0xFFFF itself at the edge. For 16-bit units into big-endian UTF-32, the expected bytes should be checked directly, since that is the one reordering left.